Conversations with the server have no bound on how much reply they take in. A server or proxy that keeps sending grows the kept reply without end. The usage and update-check conversations have no owner watching their clock, so a stalled one can stay open for the rest of the run. Replies are also trusted too readily: the update page and the shortages pages are passed on or saved even when the reply has no 2xx status line. A failed conversation keeps whatever partial bytes it got. Each conversation should have a byte limit and a time limit, whether or not anything polls it. Oversized or late replies should fail cleanly and drop their data. Only 2xx pages should be processed or saved.

Today TServerConversation carries a TTimeLimits (it defaults to CheckLimits), and its owner is expected to call Overdue, which hands StartTime, the current time, DataReceived and those limits to Judge. DataAvailable appends every chunk to Reply whenever KeepReply is set, and nothing counts the bytes. SockUsage and SockUpdate are fire-and-forget: nothing polls them. So a slow or endless server keeps them alive, and in the update case it keeps growing Reply. ErrorOccurred disconnects and reports, but the partial Reply stays behind. SockUpdateSessionClosed and SockShortagesSessionClosed treat any bytes that arrived before the close as a page.

I want a single description of a conversation's bounds: its time limits and a largest reply size. The other fetchers are moving to the same shared table of conversation limits, so I'll give TServerConversation a kv::TConversationLimits from kv::limits instead of a bare TTimeLimits. Then Overdue judges Limits.Time. Four sockets get their own table entry in the session constructor: Check, Logon, Usage and UpdatePage. Shortages changes limits between phases, so it gets DetailsLimits when btnShortagesClick begins and FormLimits before the form is posted. That replaces the single ShortagesLimits set once.

For the size cap, I count what arrives in a Received total that Begin resets, adding LastReceived on every arrival. The conversation fails once Received is strictly greater than Limits.MaxReply, and it counts whether or not the bytes are kept, so the usage socket with KeepReply off is bounded too. Separately, KeepAtMost caps how much lands in Reply while still counting the rest. It defaults to SIZE_MAX, so nothing changes for callers that don't set it. An oversized reply goes through ErrorOccurred with ReplyTooLargeText, as a lost connection does.

For time, I could have the session poll each socket, but usage and update have no natural place to poll. I'd rather let a conversation watch itself. A QTimer ticks every 250 ms and only starts in Begin when Watch is set, which I turn on for SockUsage and SockUpdate. On each tick it stops itself if StartTime is 0 or the socket handle is -1. Otherwise it asks Overdue with the time from its clock and fails with ReplyTooLateText. The timer is also stopped in SessionClosed and ErrorOccurred, so a finished conversation never fires late. The clock has to be injectable, so the conversation holds a TClock pointer that starts as the shared system clock. TServerSession::SetClock sets its own clock and every socket's, so one fake clock drives both the owner's checks and the self-watch.

ErrorOccurred will clear Reply and shrink it, so a failed conversation leaves nothing to read and frees its memory. On the success side, the status is checked with ReplyStatus. Update pages outside 200–299 are dropped silently. For shortages, a non-2xx reply in either phase ends the exchange as failed rather than saving or parsing it. The header comment on ProcessUpdatePage and CheckForUpdates needs to say it only gets 2xx replies.

Tests should use a fake clock through SetClock. They should check that a watched conversation with no data fails with ReplyTooLateText once its limits pass, and that an unwatched one doesn't fire. They should check that a reply one byte over MaxReply fails with ReplyTooLargeText and leaves Reply empty, while one exactly at MaxReply succeeds. KeepAtMost should truncate Reply while Received keeps counting. A non-2xx or status-less update reply must not reach ProcessUpdatePage, and a non-2xx shortages reply must end the exchange as failed without saving anything.